The fuzz/check harness builds subtitle documents in several places by hand, each time repeating the same steps: split the input into lines, set the frame rate, set the document format. In the SubRip check this happens twice, at a fixed 25 fps, and the choices-driven builder does its own variant. The repetition is noisy and makes it easy for one copy to drift from the others. I want one consistent way to build a test document from data, rate and format, used everywhere, with behaviour unchanged.

Right now DocumentFrom default-constructs a SubtitleDocument, sets frameRate from RateFrom(choices.Next()), and fills lines with Lines(choices.data). It then picks documentFormat from another choices.Next(). CheckSubRip builds two documents, doc and text, each with Lines(choices.data), frameRate 25.0, and a documentFormat of kFormatSubRip or kFormatTime. These are the same three assignments each time with different values.

I'll pull them into a small helper, Document(data, rate, format), that returns the filled document, and call it from all three places. One thing to watch in DocumentFrom is the order of choices.Next() calls. The rate has to be drawn before the SSA bit, or every fuzz input maps to a different case. So I compute the rate into a local first, then call the helper. The helper wants a format, so I pass kFormatTime, and the existing code then overwrites it from the SSA bit. That initial value is only a placeholder. I thought about changing the helper to take Choices, but CheckSubRip uses fixed rates and formats, so plain parameters fit every caller. Lines(data) takes the string_view directly, so I can pass choices.data as it is.

No other files need to change for this. The check is that the harness behaves exactly as before: the same inputs produce the same documents and the same REQUIRE outcomes. In particular, the SubRip round-trip and the choice-driven rate and SSA selection must not move.